When the encoder refuses an input, it names only the first rule the input breaks and prints the library's coded lines alongside. Those coded lines use internal values, such as channels less one and word-length codes, which confuse users. A WAV that is wrong in several ways takes one failed run per problem. A refusal should list every rule the input breaks for the chosen target, one plain line each with the option that fixes it. The coded lines should appear only with -v, after the plain lines, for anyone who wants the library's own diagnosis.

Today `explain_refusal` takes the code of the first failed check and builds one user-facing sentence from it. It takes a long list of loose parameters: input, settings, video type, rate, source channels, bits and the resampled flag. `LibraryHost::message` formats each library message, counts it and prints it straight to stderr as `pcmpack: …`. So during the settings check, the coded lines such as "P006:Invalid PCM audio sample rate (44100)…" reach the user right away, whatever else the tool says. The user sees one plain reason next to lines like "range is 0 .. 1" for a six-channel file. Nothing says that the bit depth is wrong as well.

I want every failed check explained, so `explain_refusal` becomes a per-code function that returns one line. Its inputs go into a `RefusalContext` that holds the input name, settings, video type, the rate as the run would write it, the source channels, the bits and whether the rate came from `--resample`. Two helpers keep the rate wording consistent. `rate_fix` chooses "(give --resample 48000)" when the user already resampled to a wrong rate and "(--resample 48000 converts it)" otherwise. That difference matters for the DVD-VR case, where `--resample 96000` is what caused the problem. The channel and bit texts count the way the user counts, so channels are `channels_minus_one + 1`, pluralised.

For the coded lines, I could stop printing them altogether, but they still help when the plain wording is not enough. Instead `LibraryHost` gains a hold mode. During the settings check it stores the messages in a vector, and they print after the plain lines only under -v. Encoder messages keep printing as they arrive and keep being counted, so the existing "points at them only when there are some" logic still works. One catch: `message` is called from inside the library, and no exception may cross it. So `emplace_back` goes in a try/catch, and if it fails the line is printed immediately instead of being lost. The host also needs `<vector>`.

Some targets need care so that one problem does not produce two plain lines. For the AES3 layers, the library's rate rule accepts 96000 Hz, but the tool's own rule allows only 48000. A 44100 Hz file for xdcam-imx should get the AES3 sentence, not the generic "48000 or 96000". I should check that the tool's extra rules (AES3 rate, D-10 word size, DVD-VR 48 kHz) are collected in the same pass as the library's codes. They must not short-circuit on the first one either.

The tests should pin the whole of stderr, not a substring, so that order, count and wording are all fixed. There are five cases. A 6-channel, 24-bit, 44.1 kHz DVD input produces three plain lines. The same input with -v adds P006, P009 and P007 after those lines. An xdcam-imx input with 3 channels at 44.1 kHz gets the AES3 rate line and the channel-pair line. A 16-bit, 96 kHz input on layer 11 gets the D-10 word-size and AES3 rate lines. A 24-bit DVD-VR run resampled to 96000 gets the "give --resample 48000" wording. Each case must also exit with status 1 and leave no out.es behind.

One existing error case, `rate_44100_coded_message`, expects the P006 text for hdmv. Now that coded lines are held, it only passes with -v, so its arguments gain that flag. The other error cases match plain sentences and should be unaffected. I still need to check that none of them depended on a coded line appearing without -v.